When I save a mapping with "Save File" on Linux, where JUCE's own save dialog is used, and type a name such as "mymap" without the extension, the file is written under that exact name. "Load File" then does not list it, because it only shows files with the mapping extension, so the saved work seems to have vanished. Saving should add the mapping extension when the typed name lacks it. If the name with the extension already exists, I should be asked before it is replaced, as the dialog would have asked for the exact name.

Today `JuceDialogs::chooseFileToSave` builds a `juce::FileChooser` with the title and patterns, calls `browseForFileToSave (true)`, and returns `getResult()` unchanged, or an empty `juce::File` if the user cancels. The `true` makes the dialog ask before overwriting, but only for the exact path chosen. JUCE's built-in dialog, and some desktop dialogs, take a typed name as it is and do not append the extension from the pattern. So a typed "mymap" becomes a file called "mymap". "Load File" filters by the mapping pattern, so that file never shows up. There is also a second problem. If "mymap.velmo" already exists and I only append the extension afterwards, nothing asks before replacing it, because the dialog checked "mymap", which does not exist.

The fix belongs in the dialog layer, in a small helper applied to the chooser's result. The pattern string is already passed to `chooseFileToSave`, so the extension comes from there rather than being hard-coded. I take the first pattern before any ";", keep what follows its last "*", and trim it. I leave the result alone when that text does not start with ".", still contains wildcards, or when the chosen file already has that extension. That covers patterns like "*" or "*.*", names the user typed correctly, and platform dialogs that already add the extension. Otherwise I append the extension to the full path. If that file exists, I show an OK/Cancel warning worded like JUCE's own ("File already exists", "There's already a file called: FLNM", "Are you sure you want to overwrite it?", with "Overwrite" and "Cancel") and use `TRANS` so it translates the same way. On Cancel I return an empty file, which the caller already treats as "no save".

I am not changing `browseForFileToSave` to skip its own warning. It should still guard the exact path in the cases where the helper returns the chosen file unchanged. Nor do I move the logic into the editor's save command, because other callers of `Dialogs` get the same behaviour for free. The test double set through `setDialogs` is probably unaffected, since it returns paths directly.

The test drives the real dialogs. It needs an X display, and it must skip when a native platform dialog is available, because that runs outside the process and cannot be scripted. Using `setDialogs (nullptr)` probably falls back to the real `JuceDialogs`. A queue of steps runs on the message loop through `Timer::callAfterDelay`. One step finds the `FileChooserDialogBox`, types the bare path "mymap" and clicks Save. Another finds the `AlertWindow`, records its description and clicks a named button.

The test pins down several outcomes. First, "mymap.velmo" is written as parseable XML, and no "mymap" file appears. Next, after replacing the file's contents with a marker, typing the same name and answering Cancel must leave the marker intact, and the alert must name the full path with the extension. Finally, answering Overwrite must replace the file with valid XML, again without creating the bare name. Each round also checks that all steps were consumed, which proves the expected dialogs actually appeared. A scratch folder is created for the test and removed afterwards.